Loading a WAV sound takes far more memory than the sound itself. The whole file is read into memory, a decoder then makes its own full decoded copy, and further full copies are made for format conversion and resampling. A compressed file, such as 4-channel IMA ADPCM at 192 kHz, is only a few megabytes on disk but several times that once decoded, and all of it is held at once. Loading should decode and convert the file a piece at a time, so peak memory stays near the size of the finished clip. Refusal reasons, size limits and results should stay the same.

Today `LoadWav` calls `ReadWhole`, which reads the entire file into a byte vector of up to `MaxFileBytes`. `CheckChunks` then clips the chunk lengths and parses that vector. `Decode` passes the same bytes to `SDL_LoadWAV_RW`, which returns SDL's own buffer holding every decoded sample. `Convert` streams that buffer through an `SDL_AudioStream` into floats with the target channel count, and `AudioResampler::ToMixRate` takes the whole float vector and returns another. At the peak, the file bytes sit next to SDL's decoded copy, and then the decoded copy sits next to the float copy. For a 3.9 MB ADPCM file that expands to 15.5 MB of 16-bit samples, SDL alone holds the full 15.5 MB.

The cause is that SDL_LoadWAV works all at once: it wants the whole file in memory and hands back the whole decoded result. Feeding `Convert` in 16384-frame blocks limits only the stream's own buffer, not the copies around it. Reordering the existing steps cannot fix this. Only a pull model can: the resampler asks for input frames when it needs them, and a decoder produces just those frames from the file. The old comment already explains why SDL's stream does not change the rate (it drops the last frames on flush and puts a click into loops), so the rate stays with `AudioResampler`.

My plan has five parts. First, open the file with an unbuffered `ifstream` and take its size from `std::filesystem::file_size`. Second, have `WavChunks::Read` walk the chunk list straight from the stream one header at a time. Third, have `CheckChunks` take the parsed chunks rather than the bytes. Fourth, add `DecodeToMixRate`, which opens a decoder over the stream with the mono-or-stereo channel count, checks `CheckSize` against the decoder's frame count and the header's rate and channels, and hands a read callback to `AudioResampler::ToMixRate`. Fifth, build the clip from the output vector, so the only full-size buffer is the result.

This means changes beyond this file. The resampler needs a reader-based `ToMixRate` with 64-bit frame counts, and its look-back and look-ahead must wrap around the sound as a circle. It should read those edge frames through the callback, not index a vector. When the rates already match, it can read all frames directly into the output. `WavChunks::Read` needs a stream-and-size form that does the clipping work `ClipLengths` did on the byte vector. The decoder itself is a new piece in its own file, and its `Error()` supplies the refusal reason when a read fails.

Several edge cases need care. A folder or unreadable path used to show up as a failed read; now it should fail either the open or the size query, and either one refuses with "it cannot be read". The "grown since it was looked at" check now compares the queried size with `MaxFileBytes` instead of the number of bytes read. `CheckSize` has to run before any samples are produced, so the budget still refuses large sounds early. An empty result still gives "it holds no samples". The channel count passed to the clip must match the one the decoder was opened with.

Tests should fix the memory behaviour in place. I will swap SDL's memory functions for counting ones and load ten seconds of 4-channel IMA ADPCM at 192 kHz. I will check that the peak stays under 8 MB, that the clip comes back stereo, and that its frame count equals the block count times 505, scaled from 192 kHz to the mix rate and rounded. A second test probably measures the bytes the process reads from files, to show the file is read about once and not slurped. The existing budget and refusal tests must keep passing unchanged.